Text drawing falls short in four ways. Characters that neither the configured sans face nor the CJK face has, such as Thai or Han outside the 16-bit range, draw as missing-glyph boxes even when an installed font has them. Word-wrapped text that asks for an end ellipsis spills past the bottom of its rectangle instead of stopping at the last line that fits and ending it with "...". Wrapping here does not follow the project's common line-breaking rules. Callers have no way to wrap text against a DC's font, or to shrink a label onto one line before cutting it.

Today `SizedFace::Find` tries the chosen face, then `other`, and when neither has the code point it rasterises glyph index 0 of the face, which is the box. That is fine for Latin, Hangul and Han, but any other script turns into boxes. Fontconfig is already linked in for the Korean fallback, so it is the natural place to find a face that has the character. I will call `FcFontSort` on "sans-serif" once, when the first character comes up that both configured faces lack. From that I keep the scalable faces that are not colour faces, since glyphs are drawn as grey coverage only. I store the file and face index for each, plus a copied charset. Doing the lookup lazily means Latin text never touches it, so what the tests draw stays the same whatever fonts are installed.

The per-code-point answer, including "none" stored as -1, goes in an engine-level map under the engine mutex. I cap that map at `kMaxFallbackCache` entries so odd input cannot grow it without limit. The faces I open stay per `SizedFace`, keyed by their place in the list, and are sized to the same `ppem`. For that the face has to remember `ppem` when `LoadFace` computes it. Glyphs are cached by (place, glyph index) so they do not clash with `glyphs` or `otherGlyphs`. The destructor has to release these faces too. If `FT_New_Face` fails I store a null face so it is not retried. Emboldening follows `weight >= FW_BOLD`, because a synthetic bold flag for the configured face says nothing about a fallback face.

The greedy `WrapParagraph` breaks only at spaces, which is wrong for CJK runs and disagrees with the common wrapping code. I will drop it and use `PalWrapText`, passing the advances already measured. Its exact contract still needs a look, in particular how it treats line breaks. The old loop ended the text at a final break without starting another line, and I keep that by dropping the trailing wrapped line when the text ends in a break.

For `DT_WORDBREAK | DT_END_ELLIPSIS`, `DrawText` works out how many whole cells fit the rectangle's height, at least one. It skips this for `DT_SINGLELINE` and `DT_CALCRECT`, since measuring has to report the full height. `Layout` then keeps that many spans. It stretches the last one to the end of its paragraph and marks it for cutting even when it would fit. The prefix-plus-dots loop becomes `CutWithEllipsis`, so both `Layout` and the new fitting path can use it.

Two entry points are added. `PalWrapTextInDC` wraps against the DC's current font with a limit on units per line. `PalDrawFittedText` measures one line and, if it is too wide, steps down through smaller cell heights of the same LOGFONT. It starts near cell × avail / width + 1 and never goes below the caller's minimum or 6. If the text still does not fit, it cuts with an ellipsis. It draws with the chosen face, honours centre, right, vcenter and bottom, and returns the cell height it used so callers can lay things out below. Edge cases here are zero width and an empty rectangle, where `avail` is clamped to 0.

Tests should cover the following. Latin drawing is unchanged. A height-limited wrapped text with an ellipsis ends its last visible line in "...", and `DT_CALCRECT` still reports every line. A trailing newline adds no line. The fitted draw returns a smaller cell for long text and an ellipsis once the minimum is reached. Fallback glyphs depend on installed fonts, so any check there should be conditional on a face having the character.